At startup the program never applies the stored interface language. The main window shows the panel files' built-in captions until the user switches language from the menu. The texts should follow the saved language choice from the moment the main panel appears, in English or Chinese, so users never see the raw captions.

Today the startup sequence in QorxPowerControlSoftMain displays gMainPanel and sets the measure and graph modes, then goes straight on to the graph speed and model setup. Nothing sets the language texts. The only place that sets the language and the main panel's texts is SwitchLanguage, and it returns early when the requested language already equals gPowerInfo.Language. So choosing the saved language again does nothing, and the captions stay as the panel files define them. The language routines were reached through the gDisplay function pointers, which start as nullptr. That is probably why nothing ran, and the menu and popup code is moving to call the functions in storage/panel/PanelLanguage.h directly.

I'll add a small helper that calls SetLanguageEnglish when gPowerInfo.Language is LANGUAGE_ENGLISH, and SetLanguageChinese otherwise, then PanelMainLanguageSet. I call it right after SetMeasureAndGraphModes. Both branches must apply texts, because Chinese is not simply "do nothing". Any value other than English falls back to Chinese. I don't reuse SwitchLanguage: its early return would skip the work, and it also writes the instrument language. A test should check that the main panel shows the language texts for each stored language right after startup.